The lobby still takes the account password as a command-line argument, so it shows up in the lobby's own process arguments. The password should instead be supplied through the RAVOLT_PASSWORD environment variable. The lobby should drop that variable before it starts the client, so the password appears in neither the client's arguments nor its environment. The client end-to-end test should launch the lobby this new way and check both places.

The end-to-end fixture builds the lobby's argument list with "--password" and kPassword next to the account, server and port options. The lobby's option parsing is changing to reject "--password" and name RAVOLT_PASSWORD in its error, so that argument list will no longer start a lobby. The password has to reach the child through its environment instead. As this call uses it, lobby.start takes only the arguments and a stderr flag. So I set RAVOLT_PASSWORD with setenv just before starting, and the child inherits it. I unset it straight after, so the test process, and any later server or proxy it spawns, does not keep the password around. I store the result of start in a bool and assert after the unsetenv. If I called ASSERT_TRUE directly, a failure would return early and leave the variable set for later tests in the same binary.

In the login test, the check that /proc/<clientPid>/cmdline is non-empty and free of kPassword stays. Beside it I read /proc/<clientPid>/environ the same way. An empty read would make the search pass for the wrong reason, so I expect it to be non-empty first. Then I expect kPassword not to be found, which pins down that the lobby really removed the variable before launching the client. The existing scan of the server, lobby and proxy output for kPassword and kProxyPass stays as it is.